When an autosave succeeds, nothing visible tells the user it happened. When an autosave fails partway, the acquisition loop stalls while the failure message waits for a click. The main window's status bar should report when autosave succeeded and why it failed. Ticks and later backups should keep running while the failure message is open.

The view talks to its window only through the host interface: invalidate, set and remove scroll bars, report the scroll position. It has no way to put text in the frame's status bar. I'm giving the host interface a status-line method with a default body that does nothing, so hosts without a status bar need no change. The test host overrides it to record the strings. SpectrumWindow implements it by finding its top-level parent. If that parent is a wxFrame that actually has a status bar, it sets the text through ToWx. Otherwise the text is dropped quietly, with no assert, because the window may be embedded elsewhere.

The view then reports "AutoSaved at" plus the clock time on success, and a one-line form of any failure message. The failure box is shown after the tick has cleared g_bInTimer. The acquisition check should pin down three things: while the failure box is open, the status bar already holds the failure text, the file is unchanged, and the next backup period still saves.